Once a job is taken from the data folder, its own files should keep going to that same folder, even if the data folder's path meanwhile names a different folder, for example after a rename or a replacement. The test rig helpers that check job files must still look at the data folder's path.

The test rig's File() helper currently calls JobFilePath(ctx, base, slot). That works today because JobFilePath just joins ctx.dataDir with the job file name. I am changing JobFilePath so it joins JobFolderPath(ctx) instead. JobFolderPath returns the held folder's Path() while a JobFolderScope is active, and the data directory otherwise. A held folder's Path() is meant for file operations only, not for display, and it can differ from the data directory's path. That means the rig would sometimes read or put files through whichever folder happens to be held at that moment, and sometimes through the data path.

The tests want to see what sits at the data folder's path, so File() should join data.path() with JobFileName(base, slot) directly. Has, Read and Put all use File(), so they follow automatically. Tests should check two things: that files written while a scope is active are visible under the data path, and that logged messages use ShownPath, so the operator sees the data directory's path rather than the held one.